The player test helpers carry their own WAV writer, and it duplicates what the audio signal kit's layout builder already does. Tests need one shared way to write a WAV of 16-bit samples at any supported width, so the two copies stop drifting apart.

Today the player test helpers define a WriteWav that takes a path, samples, rate, channels and bit depth. It copies those into a testsignals::WavLayout, then calls MakeWav on ToWavSampleBytes and passes the result to WriteFile. The signal kit header exposes MakeWav, SampleBytes and WriteFile but has no single call that goes from samples to a file. So every suite that wants a WAV on disk repeats that glue. I'll add a WriteWav to the signal kit that takes a WavLayout directly and stores the samples at layout.bitsPerSample. Callers then get fmtLength and extra chunks for free, which a loose list of arguments can't express.

Taking the layout means callers will brace-initialise it. I'm giving chunksBeforeFmt and chunksBeforeData explicit {} initialisers, probably so designated or partial initialisation doesn't trip missing-initializer warnings. The old player helper and its callers have to move over to the new signature. Tests should check that 8, 16, 24 and 32-bit files still decode to the same samples.